Reading delimited records costs more than it should, and most input is plain ASCII. Today each text field goes through full UTF-8 decoding, with a per-field scan and a new text value every time, even when the whole record holds no byte above 0x7F. Plain ASCII records should load faster. Non-UTF-8 fields must still be rejected with the same error naming the field and column.

Right now `fillDelimited` walks the fields and, for each wanted column, calls `fillField`. When a field is neither empty nor read as a number, `fillField` runs `decodeUtf8` into the scratch `m_text` and hands the result to the property. Columns the script cannot see are still checked with `isAscii(field.content)`, and `decodeUtf8` runs when that check fails. For an all-ASCII record this is a field-by-field scan followed by a decode that only copies bytes. My plan is to run `isAscii` once over `m_raw` before the loop and pass the result into `fillField` as a new `bool ascii` parameter, which means updating its declaration in the header. When it is true, text fields are widened byte by byte straight into the property's own string and nothing is validated per field. Hidden columns skip their check too, since an all-ASCII record cannot hold bad UTF-8.

To write in place I need a `CProperty::editText()` that counts a change and reuses the existing `StringValue` only when it is a string that nothing else references. Otherwise it makes a fresh value, so a shared string is never mutated. I also need a `widenAscii` helper next to `decodeUtf8`. Empty fields and numbers keep going through the earlier branches unchanged. One thing still needs a look: whether `m_raw` always covers exactly the bytes the fields come from, including quoted fields. Tests should cover an ASCII record whose property text is shared and must not change, the change count advancing, mixed records where one field is non-ASCII, and invalid UTF-8 in both a visible and a hidden column still raising the error with the column number.